With scroll lock on, when the lead processor stops to wait for Enter or Space, a user on a serial console sees nothing of it. The last trace line and the "<Enter> Single step" prompt reach only the local screen. The serial console should show the waiting screen, so remote users know the test is paused and which key continues it.

Today the trace lines from display_message go only to the local screen. The serial mirror picks changes up only when it repaints at ticks. During a scroll-lock wait the lead processor sits in the key loop, so no tick comes and the serial side never gets the last message or the prompt. The fix belongs where the wait begins: just before blocking on the key, the screen has to be pushed to the serial console. Making the wait loop itself tick would be the other option, but that probably brings in side effects the pause should not have, so I prefer one explicit push of the waiting screen.

The test attaches a UART at 0x3F8 and sets console=ttyS0,115200. It turns scroll lock on and sets msg_row to 22, so the first message lands on row 23 without a wait. It then clears the captured output and queues Enter. The second message triggers the wait. The output must then hold the earlier line and "<Enter> Single step", which shows the mirror ran during the wait and not after it.